The headless `play` command has no way to recover from a crash or power loss. If the process ends unexpectedly mid-show, starting it again brings the output up blank in standby, and the operator must find the cue again by hand while the stage sits dark. I want an opt-in `--resume` switch on `play`. With it, the player keeps a journal beside the show and, after an unexpected end, restores the last look before the first frame goes out. A journal that is stale, torn or from another show must be refused with a clear message, not trusted. Both usage texts should mention the switch.

Today the player builds a PlaybackEngine and the Art-Net thread, prints any thread error, reports status, releases the engine's hold and starts the thread. On teardown it holds the engine, terminates and joins the thread, and shuts the engine down. Nothing of the playback position survives the process, so a restart always comes up in standby. The option parser handles only flags that take a value. It checks `i + 1 >= args.size()` before reading the value, so a bare flag would be rejected as a usage error.

The project seems to have the pieces already, probably from the windowed player: a JournalKeeper that records engine state into a file, `read_journal_at_start` that classifies a journal against a show digest, `resume_from` that applies the result to the engine, and `show_digest` for the show. I plan to reuse them rather than write a second journal format. The player's journal is `prismel-show.JNL`, placed in the show folder via `o.folder`. I am assuming that string ends in a separator, since `as_folder` presumably normalises it; that needs a look. Keeping the journal beside the show means a different show folder never picks up this one's file, and the digest check catches the case where the show itself was edited.

Order matters. The resume step has to run after the thread is set up and before `report_status`, `engine_.release()` and `thread_.start(true)`. That way the restored state is in the engine before any frame leaves. When the start kind is resume, I call `thread_.step_before_first_send()` so the first frame sent already reflects the restored cue and not a blank one. I also print the cue, scene and chase numbers, each plus one for humans. When the journal is refused, I print the fault with a short reason for torn, other_version and other_show, and fall back to "damaged" for any other value. The player then starts in standby. In every case `journal_->start(digest, o.universe)` runs afterwards, so from then on the journal follows what is played. I am assuming `resume_from` does nothing harmful for a missing or refused journal; that still needs a look.

On shutdown the journal must be closed cleanly after the thread is joined and before `engine_.shut_down()`. This marks the end as orderly, so a normal quit never triggers a resume next time. Without `--resume`, `journal_` stays null and nothing is written, so existing behaviour is unchanged. The parser checks for `--resume` first and continues, so it can appear anywhere after DIR. The usage strings here and in the top-level command list get the switch, and the list names the journal path.

Tests should cover five cases:
- `--resume` parses in any position and does not swallow the next argument.
- A clean quit leaves a journal that does not resume.
- A journal left mid-show restores the same cue, and the first sent frame matches it.
- A journal from an edited show is refused with the "of another show" message and the player starts in standby.
- Without the switch, no journal file is created.